Several dialogs each carry their own private copy of a "make a push button with an accessible name" helper, and each builds its OK/Cancel button box by hand. The copies have drifted apart: some set a default button and some do not, some turn off auto-default, one also sets an object name. I want one consistent way to make labelled buttons and the standard OK/Cancel row. Every dialog, including the photo adjustment form, should then behave the same for keyboard users and for accessibility and UI tests.

Right now TAdjustForm has a `Button` helper in its anonymous namespace. It creates a QPushButton and sets its accessible name to the caption. The constructor uses it for "Reset All Photos" and "Reset". It also uses it for the OK and Cancel buttons, which it adds to a new QDialogButtonBox with accept and reject roles. It makes OK the default and wires `accepted`/`rejected` to `QDialog::accept`/`reject`. TEffectForm has the same code almost line for line. TTextsForm and TAudioForm have member versions that also call `setAutoDefault(false)`. TAudioForm's version also sets an object name and trims the accessible name, and TTextsForm never marks OK as default. So the same idea exists four times, with small differences that nobody chose on purpose.

I'll put a shared `NamedButton(caption, parent)` and an `OkCancelButtons(dialog)` in a small DialogButtons header. Each form includes it and drops its local copy, and the member declarations go out of the TAudioForm and TTextsForm headers. Keeping one helper per file, or making them members, would only let the copies drift again. A base dialog class would be heavier than a free function warrants.

The edge cases are in the details each copy carried. In this form, OK must still be the default button and accept/reject must still close the dialog. The shared helper needs to do that. Other forms then pick up whatever it decides about default and auto-default, and TAudioForm's object names depend on what `NamedButton` does. That still needs a look before I call the change behaviour-neutral. Tests should pin down that the buttons carry their caption as accessible name. They should also check that OK is default, that OK accepts and Cancel rejects, and that the buttons are parented to the dialog.